The two waveform loaders each keep their own copy of two pieces of text-array logic. One frees the texts in an array. The other decides whether a text waveform needs a final sample at the file's end time and writes that sample as a copy of the last text. Because the copies can drift apart, the two loaders could end their text waveforms differently. We want one shared definition that both loaders use, with unchanged behaviour. Boolean helpers in this file should also say they return truth values.

In this file, `BuildAndHandOver` checks whether the last time-list entry's tag differs from `context->endTag` by comparing the high and low parts. If it does, it sets x[n] from `TagToTime` and y[n] to a `_strdup` of y[n - 1], or null when that slot is null, and raises count to n + 1. Cleanup goes through a private `FreeTextSlots`. The other loader's `AddClosingSample` and its static `FreeTexts` do the same things with their own code. I'll make `FreeTexts` non-static and declare it in the header, next to a `NeedsClosingSample` predicate and a `WriteClosingSample` writer. Then I can drop `FreeTextSlots` here and call the shared pieces. I keep the predicate and the writer separate, not folded into one "maybe append" call, because the two callers handle room differently. `AddClosingSample` must first grow its arrays through `MakeRoom`, while `BuildAndHandOver` adjusts its own local count.

The writer reads y[i - 1], so i must be at least 1. Here i is n, and n is at least 1 whenever `list.entries[n - 1]` is read, so that holds. A null previous text still gives a null slot, and `FreeTexts` already tolerates null slots. `IsOrdered` becomes `bool`, like `IsTextKind` in the other file. This file now needs `bool` in scope, which probably comes through the header, but I still need to check that. Tests should pin down three cases: a waveform ending before the end tag gains exactly one repeated sample at the end time, one ending on the end tag gains none, and a null last text yields a null closing slot.